Recorded input journals currently take in every mouse movement the player makes, even though the game has no use for the mouse. A restless hand over a long game floods the journal with entries that carry no meaning for playback. These movements should be left out of the recording, while keystrokes and the frame-by-frame behaviour of replay stay as they are. The long-game replay test should then prove two things: that a game full of mouse motion still plays back identically, and that the journal holds no mouse-move entries but still keeps the key presses.

Today the replay test drives the program from a scripted list of typed events keyed by frame, and ScriptedProcess feeds them in as the app runs. The long-game test only uses GameScript(), which carries keys, so nothing exercises mouse motion. Because the game ignores the mouse, any WM_MOUSEMOVE that reaches the journal is pure noise. The filtering belongs in the recording path, which lives elsewhere and still needs a look. The test only has to make the case hard and check the result.

In the test I add a MouseMotion helper beside Key and Focus, and I append four motion events per frame for frames 50 up to 1250 onto the game script. Appending them after the script breaks frame order. Rather than interleave by hand, I stable-sort run.script by frame before setting Current. A stable sort keeps events within one frame in the order they were given, so key down/up pairs on the same frame keep their meaning. That matters for every scripted run, so I place the sort where each run is set up, not in this one test.

After RecordAndReplay, which still expects identical playback over 1322 frames and a best score above 150, I read the last journal with JournalReader::Read using GameLogicVersion. Every non-counter entry must have a message other than WM_MOUSEMOVE. To keep the filter honest, so that it cannot simply drop all input, I also count WM_KEYDOWN entries and require more than 15.